The once-a-second tick that updates the clock and the "N sec since last packet [M]" status line comes from a repeating one-second timer started at an arbitrary moment. It drifts through the second and now and then skips a second. Ticks should land at .900 of every UTC second, one per second, and never drift. Then a frame ending earlier in a second reliably hands the silence before it to the bracket.

Today `secondTimer_` repeats every 1000 ms from whenever `Start()` ran, and each timeout calls `Tick()`. That call shows the clock and asks `StatusTimerTick` for a status line, given the last frame time and now. Nothing ties the phase of those ticks to the wall second. Interval timers slip a little on every shot, so over a run the tick wanders across the second and can miss one entirely. That makes the counts and the bracket unreliable. Shortening the interval or tuning the timer type alone would not fix the drift.

Instead I make the timer single-shot and precise, and connect it to a new `OnSecondTimer`. That handler notes the UTC second it fires in, calls `Tick()`, and, unless `stopped_`, re-arms for .900 of the following second, computed from the clock. A shot that arrives late into the next second is then followed by one in the second after that, never by two in one second. `Start()` arms the first shot the same way, and the header gains the handler. The test drives `Tick()` by hand at .900 with a fake clock. It sends frames ending at 0, 450, 899 and 1 ms into a second. It checks that the tick at .900 of that same second adds no line, and that each later tick reads "i sec since last packet [previous silence]".